With an asynchronous log, a fatal handler can run on the logging thread itself, for example when the primary logger throws. Its record then tries to queue, or Flush waits for the queue to drain, on that same thread, and the process hangs. The fatal record should be written and the process should end.

Today CLog::Write sends every record to loggingThread_->QueueRecord whenever a logging thread exists. It writes directly only when there is no thread, or when queuing fails because the thread has ended through a failure. CLog::Flush always calls WaitDrained when a logging thread exists. When the primary logger throws on the logging thread, the terminate handler runs on that thread. It logs a fatal record and flushes. The thread cannot wait for a free slot in its own queue, and it cannot drain that queue while it waits. So it hangs. I give CLoggingThread a check, IsCurrentThread, which compares the thread's handle with pthread_self and only counts the handle once the thread has been created. When the caller is the logging thread, Write takes the list lock and calls __WriteLoggers directly, the same way the thread writes a record. Flush skips the wait and goes straight to flushing the loggers.

I considered letting QueueRecord notice the case itself. Instead I keep it in CLog, because both Write and Flush need the same decision. The header comment also needs rewording. A logger of an asynchronous log must not write to that log, because a writer waiting for the queue holds the log's lock. The comment should also say that records made on the logging thread are written at once. The test sets up a primary logger that throws on its first write, switches the log to async, and logs one record. It then checks that the process exits with code 255 instead of hanging until the alarm fires, and that the fatal terminate record is in the file.